On the Linux desktop, the program has no way to show a web page inside one of its own windows, and no way to wipe the cookies such pages leave behind. The GTK backend needs to host embedded web views like the other backends, and to clear their cookies on request. The web engine should not start its processes until a page is actually wanted.

Today the GTK backend only wraps windows, timers, X11 hot keys and the tray icon. The Backend interface is gaining two pure virtuals: CreateWebView, which builds a view inside a native window that this backend made, and ClearWebCookies. GtkBackend is final, so it has to override both. Creating a view means turning the NativeWindow into a GtkNativeWindow with dynamic_cast. If that cast fails, I return null, which fits the interface's "null when the engine cannot start" contract.

All views should share one engine context, and so should cookie clearing. I could build that context in the constructor, but that would start the engine's processes even for users who never open a page. Instead I add a private Web() that creates a WebContext the first time it is asked for. The backend keeps it in a shared_ptr, and each view gets a copy of that pointer. This way the context outlives both the backend and any view that is destroyed later. A side effect of creating on demand is that clearing cookies before any view exists also creates the context. In the header, a forward declaration of WebContext is enough.

For tests, I would check that CreateWebView returns null when the parent is not a GTK window. I would also check that the first CreateWebView or ClearWebCookies creates the context once and that every later call reuses it. The headless backend gets matching stubs that list the views alive now and count how many times cookies are cleared.